Release builds still carry the test driver's hooks. Any build can be told to trust a test's own certificate file and let one-click unsubscribe requests reach loopback addresses. These hooks should exist only in test and benchmark builds, so shipped programs keep the plain one-click network settings.

Today `one_click_network` always takes `trusted_mutex` and checks `trusted_ca_file`. If the driver has called `trust_one_click_server`, it swaps in that CA file and allows loopback addresses beside public ones. Only the test driver hook calls it, but the mutex, the optional and the function are compiled into every build. The same holds for `take_driver_socket` and the `serve_driver` call in the shell. I'll put all of these under `QM_DRIVER`: the state, the trust function, its declaration, and the branch inside `one_click_network`. Without the flag, `one_click_network` then returns a default `OneClickNetwork`.

I'd rather compile this out than leave a no-op stub. With a stub the call still links. With the code gone, any stray caller outside a driver build fails to compile. The rest has to follow: main falls back to an empty optional, and the shell guards the driver include and `serve_driver`. Tests should pin two things. A build without `QM_DRIVER` still compiles and yields the default network. In a driver build, after `trust_one_click_server`, the network carries the CA file and accepts loopback addresses.